Statement floors such as "0 when negative" or "0 when there is no excess" can turn an amount that has left the valid range into a stored 0. An overflowed amount must stay invalid so it is shown as invalid instead of looking like a real zero. The statements should share one way of applying these floors.

Today each statement writes its own clamp. The deductions formulas compute v(3,c)+v(4,c)-v(5,c), or the 14/15/16 equivalent, and return Money() when the result is below Money(). Annex 19 has a local excesso that returns a-b when a > b and Money() otherwise. None of these checks isValid(). As a result, an invalid amount coming from an overflow can fall into the 0 branch, depending on how comparisons treat it, and get stored as a real zero. I want two shared helpers in the derivation header, declared beside calcula and aplica. The first, naoNegativo, returns 0 only for a valid negative value and passes everything else through, invalid values included. The second, excesso, returns Money::invalid() when either operand is invalid and otherwise a-b or 0.

Centralising these is better than fixing each lambda, because the rule is stated once and the next statement cannot get it wrong. The anonymous-namespace excesso in annex 19 has to go so that it does not shadow or clash with the shared one. The deductions formulas then call naoNegativo. The same invalid-first reasoning probably applies to totalNegativo, which should test isValid() before comparing. Tests should check several cases. naoNegativo should turn a negative into 0, leave a positive alone, and keep an invalid value invalid. excesso should give an invalid result for an invalid operand on either side, 0 for a ≤ b, and a-b otherwise.